The simulated CSR node answers requests to its own CSR space and ROM, but it plays no part in isochronous resource management or cycle mastering. A contender node ought to serve the IRM registers at the standard offsets: BUS_MANAGER_ID, BANDWIDTH_AVAILABLE and CHANNELS_AVAILABLE_HI/LO. Those registers should accept quadlet reads and compare_swap locks and return to their initial values at every bus reset. The node should also be able to act as cycle master while it is root. Without this, tests cannot exercise bus-manager election, bandwidth and channel allocation, or cycle starts against a plain node. Setting the cycle-master bit is done through STATE.cmstr, or through a SetCycleMaster call.

At the moment, Dispatch sends ROM offsets to ReadRom and everything else through ReadCore/WriteCore and the subclass registers. The IRM offsets have no special meaning there. The node also has no bus-reset or self-ID hooks. It relies on the Node defaults, which now say the node wants cycle starts and is never cycle master. I plan to hold the four IRM values in a small array in irm::Register order, initialised from irm.h's constants. Dispatch will check this array before anything else, so the IRM window takes priority over the generic CSR handling and over the subclass registers.

A quadlet read returns the stored value. A lock with extended tcode compare_swap and 8 bytes of data goes through irm::CompareSwap, which lets the rules sit in one shared place rather than being written again here. Writes, block reads and other lock types get resp_type_error. An unaligned offset, or any request on a node whose PHY is not a contender, gets resp_address_error. That matches a non-contender having no IRM. OnBusResetStart puts all four registers back to their initial values.

For cycle mastering, STATE.cmstr is stored in the existing state_. SetCycleMaster only sets the bit when the ROM's cmc option is set, and it calls bus()->CycleDemandChanged() so the bus reconsiders whether cycles are running. CycleMasterEnabled reports the bit. OnSelfIdComplete clears it when the node is no longer root. The node does no work per cycle, so WantsCycleStarts returns false and never drives cycles itself. I also expose IrmRegister so tests can inspect the values. Whether a STATE_SET/STATE_CLEAR write to cmstr through WriteCore should also notify the bus still needs checking.

Tests should cover the following. A successful and a failed compare_swap on each register return the old value. A non-contender answers address_error. A write, or a lock of another type, returns type_error. Values return to their initial state after a reset. cmstr is refused without cmc and is cleared when root moves to another node.